Node paths are lowercased to build tree keys in two separate places that behave differently: one follows the global C++ locale and the other the C library's tolower. A path could get different keys depending on where it was lowercased. Every path should lowercase one way, whatever the locale.

Right now this file has `lowerCase`, declared in its header with the note that tree keys are lower-case node paths. It copies a default-constructed `std::locale` and calls `std::tolower(c, locale)` on each char. Its result follows whatever global locale the application sets. `CoreConnection` uses it in `getTimeBase`, `poll`, `listGetPaths` and `handleGetEvent`. `RecorderParams` has its own anonymous-namespace `lowerCase` that calls C `tolower` through `unsigned char`. It lowercases the trigger node path before checking that it starts with '/'. The two can disagree on bytes outside ASCII, so a trigger path and a polled key may not match.

I'm dropping both copies and the header declaration in favour of the shared `lowerCasePath` from PathLevels.h. That is better than keeping one of these two, because both depend on locale state. I still need to confirm that helper is locale-independent. `CoreConnection.cpp` and `RecorderParams` include PathLevels.h, and the file with `getTimeBase` and `poll` needs a look for the same include. `<locale>` and `<cctype>` go. I'll grep for any remaining `lowerCase` callers. A test should cover three things:
- Mixed-case ASCII paths come out lowercased.
- Non-ASCII bytes give the same result under different global locales.
- The trigger path and polled keys match.